Looking up a customer by id through a name search stops short. When the search returns more matches than fit on one page, a customer whose entry sits on a later page is missed. The lookup should walk the search's pages of 10, newest first, until it finds the id, and stop cleanly after the last page when the id is not there. The service-history check in the same test file is also brittle. It pins an exact count and the first row, and should instead check content and newest-first order.

The by-id lookup goes through the customer search (the query with status=semua, sort=terbaru and page_size=10). I need a test that forces a second page. I'll append 15 "Budi n" customers with ids 700 to 714 to the fake server's data. Sorted newest first, the oldest match, id 700 ("Budi 0"), lands on page 2. The test should pin three things. The lookup returns that customer. It makes exactly two requests. The last request is page=2 with the same q, status, sort and page_size. After clearing the log, a lookup for an id that is not among the matches, such as 2, must come back empty after the same two requests. That proves the walk ends at the last page rather than looping or stopping after one page. I'm relying on the sample data not holding more than five other "Budi" matches, which probably holds but is worth a look.

I prefer asserting the request count and the exact final query to checking only the result. A one-page lookup could still find the customer if the sort were different, so the log is what shows the paging really happens.

The service-history assertions in the existing test currently require exactly two rows, with WO-2412-0020 first. That ties the test to the sample's current size and ordering. I'll loosen it to at least two rows and locate WO-2412-0020 by kode, still checking its mechanic is Joko. Then I'll assert that each row's masuk is not later than the one before it. That keeps the newest-first contract without fixing positions. I need std::find_if, so the file needs an include of algorithm.